Today the thumbnail maker answers only yes or no, with a reason that is often raw libvips text such as "VipsJpeg: Premature end". Because libvips keeps one error text for the whole process, a failure on one thread can report another picture's reason. Thumbnails should carry no metadata at all, XMP included, and should be marked as ours at their size. A small file that takes far too long must be abandoned. A run that is stopping must end its thumbnails quickly. Pictures that cannot be streamed must not exhaust memory together. Colour profiles that are broken, or that only have a perceptual table, should still give sensible colours, with a plain warning when a profile cannot be used.

Right now `Make` takes a picture descriptor, a format, a size, an output descriptor and an error string pointer, and returns a bool. The tests expect reasons copied from libvips: "cannot make thumbnail: VipsJpeg: Premature end" for a truncated JPEG, "damaged picture: ..." for a header-only one, and just the prefix "cannot make thumbnail: " for a damaged PNG. That text is not for users. Worse, libvips keeps a single error buffer per process. The existing concurrency test only mixes good JPEGs with cut ones, so it cannot show one thread picking up another thread's message. I will mix in PNGs whose IDAT checksum has one bit flipped. Every checksum case must then read exactly "damaged picture data (checksum error)". A cut JPEG may read "damaged picture data (cut short)" or plain "damaged picture data", but never the PNG's reason.

The interface moves to a job struct and a result struct, because the maker now needs more inputs and more outcomes than fit a bool. A stop token and a time limit go in. Out come a status that tells made, failed, stopped and took-too-long apart, plus warnings. I considered adding more out-parameters to the old signature, but a caller that wants to treat "stopped" differently from "failed" needs a real status. `LazyThumbnailMaker` has to forward the new form. I am also adding `ReadPictureSize` there, so that a caller can check a picture's size from its header alone through the same object. The helper in this test that runs the maker from a path now records whether the status is made, and copies the error and the warnings out of the result.

On metadata, I need to know what libvips 8.14 actually writes, so the test pins it down. A JPEG or WebP that libvips writes keeps both the profile and the XMP, a PNG keeps the profile only, and a GIF keeps neither. Given such a picture, the thumbnail must come out with no EXIF, XMP or ICC. Its bytes must not contain the artist name, "xmpmeta" or "GPS". It must carry our mark, read back by `ReadThumbnailMark` as the box size, 120. The source picture must show no mark, so the test cannot pass by accident.

For the time limit, a PNG of 1 by 1,000,000 pixels takes seconds to shrink. With a 300 ms limit the result must be took-too-long, with the text "took too long (over 300 ms)". A stop requested after 300 ms must give stopped. Both runs together must finish within 1500 ms. The clock should start when the work starts, not while the picture waits for memory.

Interlaced PNG, progressive JPEG and GIF are decoded whole, so they draw on one shared memory budget. The budget lets a lone request through even when it exceeds the total, so nothing deadlocks. Others wait for room or for a stop, and a stopped wait returns false. The maker probably refuses, before it ever asks the budget, any picture whose whole decode is larger than the entire budget. With a budget of 400,000 bytes and a 400 by 300 picture, a plain PNG is made. An interlaced PNG and a GIF are refused with "too large to decode whole: 400 x 300 pixels". So is a progressive JPEG at Q=95, which is not subsampled. A subsampled progressive JPEG fits, at 367,500 bytes of coefficients.

For profiles, I build a JPEG by splicing in an APP2 segment by hand, because libvips would drop a profile it cannot use. A 7-byte profile must still give a thumbnail, with the warning "its colour profile cannot be read; the colours are shown as stored". I also build a version 4 profile with lcms2 that maps everything to middle grey through an AToB0 table only. The transform must fall back to that perceptual intent, and the resulting thumbnail's standard deviation must stay under 2.